Headers are scattered under a "dispatch" directory that mixes card-side concerns (paths, error log) with response-writing helpers, and html_escape sits oddly under descriptors. Several pages also repeat the same three-call menu page opening. Regroup the headers by concern and collapse that repeated opening so pages stay consistent.

Right now this file pulls card_paths, header_text, page_framing and response_output from dispatch/, and html_escape from descriptors/. That grouping doesn't match what the headers do. The card path and error-log helpers describe the card. The rest is about building the HTTP/HTML response. So I'm moving them to card/ and response/ and updating every includer: the set handler, the cross-site refusal, the network settings page, the upload status, the reboot handler, the router, the descriptor renderer, the fuzzers and the e2e harness. Others probably need the same edit, and a build will find any I miss.

WriteNoPageSelected, like RefuseCrossSiteSet, WriteNetworkSettingsPage and HandleUploadStatus, opens its page by calling HtmlResponseHeader, then IncludeFile(kPageHeaderInclude), then IncludeFile(kGeneralHeaderInclude). I'll fold that into one MenuPageHead in page_framing so the order can't drift between pages. The reboot page uses a different head (a Refresh header and no general header), so it keeps its own sequence. Tests should pin the exact bytes of the no-page-selected response, so the output is the same as before.